The phone simulator can't reproduce three behaviours that real phones show and that the SMS sender must survive. A SIM that is slow after power-up answers AT+CPIN? late. It may even answer the first query with "+CME ERROR: 14" (SIM busy). Some commands are echoed at once but answered much later, out of turn. A phone found back in text mode at each new connection, after another program used it, is the third. Add fault options for these so the sender's handling can be tested.

Right now endOfLine always hands the final text to deliver in turn. AT+CPIN? always answers READY or SIM PIN. ATE1 only sets the echo flag, so a text-mode phone stays in whatever AT+CMGF the client last chose. To model lateness, a chunk delay isn't enough. The simulator queues chunks in sequence, so a long delay would hold back every later answer, and a real late answer doesn't do that. So I give Response an outOfTurn list. For commands matching f.lateFor, the text goes there with f.lateMs, and the echo still goes out in turn. Simulator::run then has to insert by due time instead of appending, keeping ties in arrival order. AT+CPIN? is slowed with deliverAfter and cpinDelayMs. In execute, simBusyOnce returns a framed "+CME ERROR: 14" the first time only, tracked by a m_simBusyAnswered flag through std::exchange. ATE1 with textMode sets m_textMode again, as a new connection would find it.

Tests should pin down four things. The busy error comes only on the first query. The READY answer arrives as a second chunk with the configured delay. AT+CSQ gives only its echo in turn, plus one outOfTurn chunk with the answer. CMGF reads 0 after the client sets it, and 1 again after ATE1.